The command line cannot build a per-container calibration from reference measurements (Cs-137 or Cs-134 sources, KCl). Analysis also cannot use such a calibration or warn when it is old. Users need `--make-calibration`, with `--container` and at least one of `--cs137`, `--kcl` or `--cs134`. They also need `--calibration` and `--max-calibration-age` with `--analyze`, so results for a given container are calibrated and the calibration stays current.

Today the Options struct holds the analyze fields, the make-reference fields (uSeries, thSeries, and an optional container) and an error string. It has nothing for a calibration. I add two strings for analyze: calibration, the file, and maxCalibrationAge, kept as typed and turned into days where it is used. For --make-calibration I add a background and an output path. Each reference is a vector of strings: four values for --cs137 and --cs134 (FILE BQ U_REL DATE) and two for --kcl (FILE MASS_KG). A vector holds a variable number of values, and empty means "not given". That is simpler than three optional structs, and parsing stays free of number and date conversion.

The parser has to fill these fields and reject misuse. That means incomplete or empty values, references given without --make-calibration, a missing --container, no reference at all, and --calibration given without --analyze. Tests should pin each of these exact messages. They should also check that --container is now accepted with both make commands.